A single test currently checks two unrelated things: that too steep a road crashes the car, and that every shipped track can be driven twice. When it fails, the name doesn't say which behaviour broke. Split this into two independently named and reported tests, keeping what each one checks.

Right now TooSteepARoadCrashesAndEveryShippedTrackCanBeDrivenTwice loads a tiny track whose start leg climbs 25 over 20. It runs autopilot for one lap and expects the recorded pitch to be at least pi/4 and no lap times. Then, in the same body, it walks ZARVANTO_TRACKS_DIR and drives every shipped track. So a failure in the crash half runs together with the shipped-track sweep, and the report names neither clearly. Because the sweep loads other tracks, the two halves probably also share fixture state within one test.

I'll end the crash check after its two expectations as TooSteepARoadCrashes and start a new Cars test, EveryShippedTrackCanBeDrivenTwice, at the directory scan. The sweep body stays as it is. While moving the crash locals I'll rename crashLaps and crashPitch to lapTimes and steepest, since they no longer need a prefix to tell them apart from the sweep's variables. Each test now gets a fresh Cars fixture, so the sweep no longer starts after a crashed run. The pitch bound and the empty lap list must still be checked exactly as before.